The plug-in loading tests need more than bare counts from the shared test fakes. A test has to be able to ask which fake plug-in was torn down, for example that the plug-in which failed start-up was destroyed. It also needs a tally of fake actions alongside the existing counters. All of this must be cleared between tests so that no state leaks from one to the next.

Right now FakeCounters only holds atomic tallies: results, indexers, plugins, searchesFinished and searchesCancelled. reset() zeroes each of them. That tells a test how many fake objects exist, but not which ones did something. The new plug-in loading test needs to find a "destroy:fail_one" entry to prove the failing plug-in was destroyed. So I am adding an ordered event log of strings, plus an actions counter like the others. The fake plug-in probably writes these events from inside the loaded library, and that could happen off the test thread. A plain vector is therefore not enough, so I guard it with a mutex in an anonymous namespace. events() returns a copy taken under the lock, which means callers never iterate shared storage. reset() clears the log under that same lock and zeroes actions as well.

The header still needs a look. It has to declare log, events and actions, and it needs the includes for vector and string. The fake plug-in and fake action code should call log and bump actions where the tests expect them. While here, I am rewrapping a long line in NameIndexer::updateCache. Its behaviour is unchanged.